In free mode, the line reporting how many lines and numeric values are selected can outgrow its single-line spot on a long selection, so it runs into the currency-symbol box or gets cut off. It should stay inside the panel, left of that box, and wrap onto a second line when needed. The decimal-places box should also keep accepting only digits and backspace, with the same rule in every dialog that has one.

The free-mode panel is 28 high. lblInfo sits at 4,4, 250 wide and 20 high, on one line, and UpdateModeLayout calls adjustSize after setting the "%1 Lines Selected Containing %2 Numeric Values" text. With large counts the label grows right, past cbxUseSymbol, whose caption and position change with the mode's unit. I'll create lblInfo at 4,1, 26 high with word wrap on, so two lines fit inside the 28-high panel. A new PlaceInfoLine then sizes it to end just before cbxUseSymbol, and both ShowModeName and UpdateModeLayout call it, the latter in place of adjustSize. Shrinking the font or widening the dialog would only push the problem out to larger counts. A test should check the info text for a selection over paragraphs, and that numbers at paragraph ends stay apart.

Each dialog has its own cbbDecimalsKeyPress that keeps '0'–'9' and backspace (8) and clears every other key. I'll move that into one shared DigitsOnlyKeyPress next to SetOnKeyPress and pass it directly, then drop the member functions and their declarations. A test should pin the kept keys and the dropped ones: neighbouring ASCII characters, signs and separators, control codes such as copy, paste and cut, and other scripts' digits.